The request-URL tests talk to the emulated handheld's registry the long way. Each write calls RegSet with an error string and wraps it in ASSERT_TRUE, and each read declares an optional string and an error string first. Other suites repeat the same setup. The URL-encoding test also checks the program version, which has nothing to do with URL encoding. I want these tests shorter and each one focused on what it claims to check, so registry setup no longer hides the assertions that matter.

Right now the RequestUrlTest lambda `set` calls p.handheld().RegSet(kPath + name, value, &err) inside ASSERT_TRUE, and it needs a shared `err` string declared outside it. The nrr check declares a std::optional<std::string>, calls RegGet under ASSERT_TRUE, and then compares the result to "0". That is three lines for one expectation. The sibling suites share this boilerplate: content sync, keep list and handheld-server. They are moving to helpers on the test platform, SetDevice(path, value) and AddRecord(...). So I'm using SetDevice here, plus a matching read, Device(path), which returns the value. I'm assuming these helpers report transport failures themselves, since the failure messages would otherwise be lost. That needs checking in the test-platform support code. The alternative is a local helper in this file, but it would duplicate what the other suites now share.

One subtlety is in Device(kPath + std::string("nrr")). kPath is a char pointer constant, so one side must be a std::string for the concatenation to be valid. In the lambda, `name` is already a std::string. Comparing the result to "0" should keep the old meaning, that the value exists and equals "0". Whether a missing value still fails that comparison depends on what Device returns, so it still needs a look. The ProgramVersion check leaves UrlEncodeTest. The version string "2.86" is still pinned indirectly by the expected resource URL's ver=2.86. The URL expectations themselves, including dt being read fresh and nrr appended, must stay unchanged.